The end-to-end tests that drive the program on the X test display each carry their own copy of the same helpers. Each has its own Program wrapper that starts the program on $DISPLAY with stderr forwarded, a loop that waits for a visible window of a given inner width, the window widths 882 and 1002, and the steps that activate a window and press keys into it. The last-window test and the quit-key test repeat all of this almost line for line. I want one shared definition used by both, so a fix to window lookup or focus handling lands once and the tests cannot drift apart.

Today the last-window test defines a Program that derives from e2e::ProgramProcess. It passes the program path, the arguments, the tmp directory, qEnvironmentVariable("DISPLAY") and QProcess::ForwardedErrorChannel. It has its own waitForWindow. That loop uses QTest::qWaitFor to run `xdotool search --onlyvisible --pid`, then keeps the first id whose x11::rootGeometry width matches. It gives up early when the process is NotRunning and returns 0 if nothing turns up within the ceiling (60000 ms by default). The test also has its own constants, 882 for the main window and 1002 for the results window. Its closeThroughTheWindowManager activates the window with `windowactivate --sync`, asserts that x11::activeWindow() matches within 30000 ms, then presses alt+F4. The quit-key test has a constructor that passes the same values on, the same waitForWindow, the same constants, and a typeInto member that does exactly those activate, wait and press steps.

The need is duplication, not a bug. Two verbatim copies of the window search and the focus wait will diverge as soon as one is tuned, for example a different ceiling or a better visibility check. I plan to move all of it into a shared x11::DesktopProgram header. It will hold the constructor that fills in DISPLAY and the forwarded error channel, waitForWindow, and typeInto, with kMainWindowWidth and kResultsWindowWidth in the x11 namespace.

I prefer a base class over free functions here. Both copies already reach process() as members of a ProgramProcess subclass, and each test still adds its own members on top: the last-window test keeps its m_said buffer and waitForLine, and the quit-key test keeps endsCleanly. Each test brings the constants in with using-declarations, so the names at the call sites stay the same. In the quit-key test the constructor can be inherited outright. The last-window test keeps its own constructor because it defaults path to TAVELIN_E2E_PROGRAM and orders the arguments differently, but it now forwards only path, arguments and tmp.

closeThroughTheWindowManager becomes a thin call to program.typeInto(window, "alt+F4"), so it now takes the Program as well as the window, and both call sites pass it. One subtle point: typeInto uses ASSERT_TRUE inside a void function, so a focus failure returns only from typeInto. The wrapper then returns normally, and the caller's ASSERT_NO_FATAL_FAILURE still sees the recorded fatal failure and stops the test. That matches today's behaviour. The only visible difference is that the shared version adds a "never made the window active" message.

No new test is needed. The existing ones must still pass unchanged. The main window closed when nothing runs must end the program cleanly with exit code 0. The main window closed during a search must leave the program running until results show, and the quit-key cases must still end cleanly. The shared header also needs adding to the e2e build target. That still needs a look in the build files.